Frosted backdrop panels are too slow to render. Each panel with a backdrop blur costs a freshly allocated blurred copy of what lies behind it. That copy is then composited back through Cairo, and the tint and background colour go on as further full Cairo fills over the same pixels. When a frame has several such panels, this adds up to visible cost per frame. The renderer should draw backdrop blur, tint and plain rectangular fills with less work and fewer passes over the pixels. The output must match what Cairo would produce today.

Today the layer-drawing code handles a backdrop in three separate steps. First drawBlur runs. At the top level it makes a new surface through blurredCopy, and inside a nested level it first flattens the region and then blurs that. It then clips to the rounded bounds and paints the copy back with cairo_paint_with_alpha. Next, if the layer has a visible background colour, fillRoundedRect paints it. Last, if the tint is visible, fillRoundedRect paints the tint too. That is one allocation, one blur, one composite and up to two full Cairo fills for every panel. The common panel is a plain rectangle on whole pixels, fully opaque, unclipped within its area and sitting on the canvas itself. For that panel most of this work is redundant.

The blur module now offers blurArea. It works on a PixelBlock, can write its output over the source area itself, and can lay a premultiplied tint over the result in the same pass. It also blurs at half resolution from radius 6 upward. The fill module offers cairoPixel, which gives the exact pixel Cairo would fill with for a colour. So at the top level I can blur the canvas in place whenever nothing but the blur decides those pixels. That needs full alpha, square corners with device-space edges on whole pixels, no skew in the matrix, and a clip made of whole-pixel rectangles, one of which contains the area. I'll put that test in coversWholly. It reads cairo_copy_clip_rectangle_list under an identity matrix so the clip rectangles come back in the level's pixels. It compares them against the area mapped into level coordinates through a small levelRect helper. If the test fails I keep the clipped composite. In that case I still avoid a fresh allocation by blurring into a thread_local buffer wrapped by cairo_image_surface_create_for_data. That surface must be finished and destroyed before the next one is made, because the buffer is reused. Nested levels keep the flatten-then-blurredCopy route.

drawBlur returns true only when it blurred in place. The tint goes in only when no background colour lies between blur and tint, since the tint has to land over the background in that case. The caller marks the tint as done only when drawBlur returns true and the tint is non-zero. Otherwise it fills the tint afterwards as before. I considered always folding the background into the blur as well, but ordering makes that awkward: background has to go before tint. Falling back keeps the change simple.

For the background and tint fills I add a fill helper. When the level's operator is OVER and coversWholly holds, it lays cairoPixel's value straight into the surface with layOverRect and marks that rectangle dirty. Otherwise it calls fillRoundedRect. Any time I touch surface data directly I must flush before and mark dirty after, or Cairo's cached state diverges. fill also keeps the isDrawable and empty-bounds guards, and it returns early on an empty clipped area.

Edge cases need care. An alpha below 1 must not take the in-place path, because the unblurred content has to show through. Rounded corners and fractional edges need Cairo's antialiasing. A non-rectangular clip makes the clip list fail or leaves no rectangle containing the area, and coversWholly then returns false. Radii are still capped at 127. cairoPixel has to match Cairo's rounding to 16 bits and then taking the top 8, or the direct fills would drift by a level.

Tests should pin down several things. Direct fills must be pixel-identical to Cairo fills for rectangles on whole pixels, across colours and alphas. Rounded, fractional, rotated and clipped panels must still go through Cairo. A tinted backdrop with and without a background must give the same result as drawing the layers in sequence. The half-resolution blur should stay within a small tolerance of boxBlur's spread.